The hex and percent-encoding helpers are duplicated across modules. The URL parser carries its own hex-digit value function, an upper-case table for percent-encoding and a lower-case table for IPv6 serialization. Other modules repeat the same pieces. I want the URL parser to use the shared text helpers so there is one definition of these basics. The parser's output must not change: percent escapes stay upper-case, IPv6 addresses stay lower-case, and authority errors still reach the caller unchanged.

Today the parser keeps several small helpers of its own. One is an internal `hex_value` that assumes its argument is already a hex digit and does no validation. Another is a local "0123456789ABCDEF" table inside `percent_encode`, which pushes '%' and two digits by hand. A third is a local "0123456789abcdef" table in `parse_ipv6`, used to build each group's digits. The shared UTF-8 header now offers equivalents: a `hex_value` that handles either case and returns -1 otherwise, `append_percent_byte` that writes "%XX" with upper-case digits, and `HEX_DIGITS_LOWER`. I'll include that header and drop the local copies.

The local `hex_value` has to go anyway. It sits in an anonymous namespace nested inside `kavrel`, so with the shared header included, unqualified calls would probably become ambiguous with `kavrel::hex_value`. The shared version's -1 for non-hex input is stricter but should not matter here, because callers probably check `is_hex` first. That is worth confirming at each call site before relying on it. `is_hex` and `is_digit` stay, since other code uses them.

While I'm in `parse_web_url`, I'll collapse the hand-written "if not parsed, return fail(error)" around `parse_authority` into `KAVREL_TRY`. I need to check that the macro forwards the same error unchanged, so authority failures behave as before.

Tests should pin down four things:
- Percent-encoding output still uses upper-case hex, including for bytes at or above 0x80.
- IPv6 serialization still emits lower-case, unpadded groups with the zero-run compression intact.
- Decoding of escapes like "%4a" and "%4A" gives the same byte.
- A malformed authority (a bad port or host, for example) returns the same error as before.